The JPEG-LS frame decoder cannot be trusted with colour streams that use one scan per component. When a later scan declares line interleaving while the first scan was plane by plane, the decoder lays that scan out for three components in the room of a single plane and writes past the end of the frame. Such a stream should be refused with a clear reason, and no partial samples should be left behind. Plane-by-plane colour streams that are valid must still decode to their original samples, and tests should cover both cases.

The JPEG-LS decoder reads each scan header in a frame, and each header carries its own interleave mode (ILV). Where a stream codes colour plane by plane, with one component and ILV 0 per scan, every scan fills one plane. If a later scan changes ILV to line interleaving, the decoder would place three components' worth of samples into space sized for one plane and run off the end of the frame buffer. The fix belongs in the decoder: every scan must use the interleaving of the first scan, and the frame must be refused otherwise. The error reason should contain "interleaved differently", and the output samples should be left empty. I still need to look at the decoder to find where scan headers are parsed and where the output buffer is sized.

In this test file I want two things covered. First, a valid plane-by-plane stream has to decode exactly to the source RGB. Second, the same stream with one byte changed has to be rejected. The existing baseline colour test already builds an 8-bit RGB study inline with a colour ramp and writes it with DicomStreamBuilder. I will move that into a helper that writes the file and returns the samples, or an empty vector if writing fails. Then the new test can compare against the exact input without repeating twenty-two lines, and the old test can use ASSERT_FALSE on empty() where it used to assert the write succeeded.

I will produce the stream with DCMTK's dcmcjpls and its +in option, which probably gives the non-interleaved, one-scan-per-component coding I need. The test skips when the tool is absent, in the same way the existing test does. I use a small 6 by 8 frame. I decode it through DecodeFileFrame and compare decoded.samples to the helper's RGB.

For the refusal case I pull the first fragment's bytes from the encapsulated Pixel Data using PixelDataValue and ParseFragments, then search for the third FF DA marker. The scan header layout is FF DA, a two-byte length of 8, the component count, the component id, the table selector, NEAR, and then ILV. That puts ILV at offset 8 from the marker. Searching raw bytes for FF DA is sound here, because JPEG-LS bit stuffing after an FF in entropy-coded data keeps the next byte's high bit clear, so FF DA cannot show up inside scan data.

I check that the byte at that offset is 0 before changing it to 1. This way the test fails loudly if the encoder ever emits a different layout, instead of silently testing nothing. I use the third scan rather than the second so the check covers any later scan, not only the one right after the first. I call DecodeFrame directly on the edited stream because there is no file wrapper around it.

The test should pin down three things: the decode fails, why contains "interleaved differently", and decoded.samples is empty. The last point matters because decoded was filled by the earlier successful decode and is reused here. An empty result shows the decoder clears its output on refusal and does not leave stale or half-written data.